The contact reconciliation window's handlers keep their step as a bare integer. So an error in one of its handlers cannot be logged with the window's own handler name and its own step in the shared error-line layout. Error lines from these handlers should name the window and handler and carry that handler's step, as other error lines do.

Today frmKontaktAbgleich holds `int m_step = 0`. The log's error lines, however, now take a Step and an ErrorExit: a handler exit names "window.handler" and gets "()" appended. The step is written in five digits through Step::digits(). The Log also has overloads that take an explicit Step, so a window's handler can report its own step instead of the log's. To use those overloads here, I make m_step a Step, commented as belonging to the handler that runs. Step starts at 0 by default and accepts assignment from an int and ++, so the existing assignments in the source probably keep compiling. I keep a distinct Step and do not borrow the log's, because the header says the program's procedures share the log's step while a window's handler carries its own.

The header needs core/log.h for Step. I also add Q_OBJECT, as frmOptionen gets it, and that means moc has to process this header, so the build setup still needs a look. A test should pin the line layout produced by errorLineText for a handler exit: " frmKontaktAbgleich.<handler>()_" followed by the zero-padded step, then ": Err ", the number, the "..." separator and the description.